The editor's benchmark only times the parts of one redraw on a level of 100 enemies. It says nothing about what the author meets at the edges. Does a drag in the window touch the disk on every move? How long does a level with the most enemies a level can hold take to open? How long does one typed value in that level take, counting the whole view after it? How long does making a new level take in a folder holding thousands of levels? I want these measured, with the file reads per drag move reported, so slow or disk-bound paths show up before authors hit them.

Today the benchmark starts a QGuiApplication on the offscreen platform. It times flight paths, painted paths, the scene rebuild and the whole redraw against a hand-built document of a hundred enemies. None of it goes through LevelEditorWindow or LevelEditor as the author uses them. So a file read slipped into the mouse handling, or a folder scan that reads every level, would never show. The window is a QMainWindow with widgets, so the application must become a QApplication. It still runs offscreen, and QPainter is just as happy with it.

For the drag, time alone is a poor witness. A warm page cache makes a needless file read cost almost nothing here and a lot on a slow disk. I would rather count the reads directly. The kernel keeps syscr in /proc/self/io, and the difference around one move counts every read call, whatever opened the file. I report that as a "reads/move" counter next to the time. ReadCalls returns -1 when the key is missing. Then each difference is zero, so on a system without /proc the counter reads zero without meaning it. That is worth remembering when reading the output.

To drive the window honestly I send real QMouseEvents to window.field with QCoreApplication::sendEvent. First comes a press on the first enemy, at its X+5, Y+5. Then each iteration is one move with the left button held, along the same row, its x stepping through 10 to 309 so it keeps changing. The release comes after the loop. The level reaches the window through a file I write with WriteLevel into a TempDir, alongside the pictures, so the window opens it the way it opens any level.

For the large level I build ManyEnemies from the hundred-enemy document. It clears the enemies and spreads Count of them over the field by fixed multipliers, with headings from 1 to 360 and speeds from 1 to 4. I use MaxSprites for the count, so it follows whatever the engine allows. Opening runs two iterations, since each builds a full window and runs its check. Editing selects row 5000 and sets speedBox to values cycling 1 to 4. Consecutive iterations differ, so every set is a real edit that re-runs the check and repaints the list. That is the cost the author feels per keystroke.

The new-level case writes 3,000 small levels and constructs a LevelEditor on level3001.txt. The editor looks to the folder's latest good level to seed a new one. If it reads every level, this case shows it at once. The engine's LatestLevel is being limited to trying only the last few levels, so this benchmark is what should keep it that way. The loop runs once because the setup dominates.

These new cases register before the existing ones, with millisecond units and fixed iteration counts where each iteration is heavy. What a reader should watch for: the reads per move during a drag should be zero, since the pictures are already loaded. The open and edit times on the largest level should stay usable. The new-level time should not grow with the number of levels in the folder. The header comment grows to say all this, and the main comment now explains why widgets need the other application type.